Opening a table file today reads the whole file into memory and then copies it again into the store. BLOB values get copied one more time. There is also no upper bound on how much is read. Large tables should open without these extra copies, and oversized or non-regular files should be refused with a clear error.

Right now TKerbaTable::LoadTableFile checks that the file exists and calls ReadWholeFile. It wraps the resulting vector in a TMemoryStream and passes that to LoadFromStream. LoadFromStream allocates a second vector, reads the stream into it, and calls LoadImage with the raw pointer. So the bytes are held twice while loading, and BLOB values are copied out of that buffer as well. My plan is to switch to ReadFileImage with kMaxTableFileSize. Its result is a TSharedImage, which the dataset can pass by ownership to the store's ReadTable overload, so BLOB values keep pointing into the image instead of being copied. The command-line LoadTable helper should move to the same path, so both readers agree.

Edge cases to handle: a file larger than the limit, a device or pipe, and a file that grows while it is being read. Per its contract, ReadFileImage rejects the first two with "Cannot open file" and reads only up to the size the file had at open. The existence check and its error message stay as they are. LoadFromImage has to clear loadMessage_ and call PrepareStore, the same way the stream path is expected to.

Tests should pin two things. First, BLOB values must stay readable after loading, which means the store really keeps the image alive. Second, a file over the limit or a directory must fail with an EInOutError.